The digest tests only cover a dry run whose modules are in their default state. Nothing checks what happens when a dry run names an image a module is already running, in this case with the Switch module already flashed. A rollout uses the dry run as its one look at the images before going live, so the dry run has to vet every image it names, including ones a module already runs. It also has to leave every module exactly as it found it. We want a case for this, and the existing "nothing changed" check should hold whatever state the modules start in.

Today each DigestCase has an argument list, an image, a setup command, an optional fault, the expected exit code, a message fragment, the received text and the failed step. Every case starts from the same fresh area. When failed_step is "check_tftp", the test asserts fixed image strings: "img_a.bin:Y img_b.bin:N" for Switch and "tzr_a.bin:Y" for TZR. Those literals only describe the default state, so there is no way to run a case where a module already runs the image under check. If I added such a case, the literals would fail for the wrong reason.

I'm adding an optional per-case hook, a function pointer that defaults to nullptr, so the existing aggregate initialisers don't change. The test applies it through area.update before the run and asserts that it succeeded. Then it snapshots area.state() into `before`, and the check_tftp branch compares images_of for Switch and TZR against that snapshot instead of against fixed strings. I prefer this to adding more expected-string fields. It states the real invariant, that a failed check changes nothing, and it keeps working for whatever a hook sets up. The trade-off is that the default cases lose their explicit literal, but they still compare against the untouched initial state.

The new case DryRunVetsAnImageTheModuleRuns mirrors DryRunDiffers: the same args with -dry_run, the same corruption of img_c.bin, exit 12, "has SHA-256 " and a failed step of check_tftp. Its hook is switch_flashed, which I need to confirm exists and puts img_c.bin on Switch. The test pins down two things. The dry run still reads and rejects the mismatched image even though the module already runs it. And both modules keep their prepared images afterwards.